The display-loss test reads the program's stderr file twice: once for the exit-status failure message and again for the Xlib-message checks. I want a single read so that every failure reports the same stderr text the later checks looked at.

Right now, after `program.Wait(ExitTimeout)` and reading the log tail, the `EXPECT_EQ(status, 1)` streams a fresh `ReadText(directory.File("stderr.txt"))` into its message. The next line reads the same file again into `errors`, which the Xlib checks then search for "X connection to" and the error names. The two reads should match, since the program has already been waited on, but duplicating the read is needless. It also leaves room for the message and the checks to disagree about what stderr held.

I'll move the `errors` read above the status check and stream `errors` into its failure message, together with the log's end as now. The check stays an `EXPECT` and not an `ASSERT`, so a wrong status still lets the stderr checks run and report. The test's conditions and messages stay the same; only the order and the single read change. There is no new behaviour to pin down.